The write door must keep every write off a CD drive (a folder named in TALVO_CDROM), whatever path the caller uses. Today that rests on the CD's own path. Other ways in are not covered: a link to the CD or into it, a ".." after such a link, a link at the end of a path that leads to a CD file or a missing one, the CD bind-mounted under another name, or a folder judged once whose way has since changed. Each write reached that way must fail as on a read-only drive (EROFS) and leave the CD untouched. Links to host folders must still be followed.

The door's test file covers full and small file systems today and says nothing about CDs. I want it to cover each entry point the door has: open-and-write in each mode (Truncate, Append, CreateNew), writeWhole, appendWhole, copyFile by path and from an open descriptor, copyWhole, makeFolder, mayWrite and remove. It should check them against every way a path can end up on the CD. If only the entry point the user reaches is guarded, a sibling entry point is a hole, so I will drive all of them from one table and run the table at each folder.

The cause is matching the CD by name. A name check sees "c/cdlink" or "c/bindcd" as part of drive C:. It also reads "cdsub/../newC" as a path on C:, but the kernel follows cdsub first and then climbs from the CD's folder. A bind mount has no name relation to the CD at all. The reliable test is which folder the path really reaches. CdDrives already works in identities (device and inode), and its mount table parser finds the CD's mounts. A write therefore has to be judged by the identity of its real parent folder, checked against the CD's folders and any mount whose root lies inside the CD. That is why the bind-mount case gets its own test: the whole CD at a folder of C:, only its "sub", the CD as another drive's folder (e), and a link into such a folder.

Reading the drives costs time, so the door probably keeps its answer per folder. That raises the risk of a stale answer. Possible changes include a folder swapped for a link to the CD, a folder moved onto the CD with a link left in its place, the same done to a folder above it, and the CD mounted over it or over a parent. In each case I write and append before the change, make the change, and then expect writeWhole, an append and a remove to fail with EROFS. The append before the change must succeed, so the cached "allowed" answer exists before it is tested.

There are edge cases at the end of a path. A link named as the target, leading to an existing CD file or to a missing one, must not be followed onto the CD. That holds for Truncate, Append and appendWhole. A link to a host file must still be followed, and the append lands in host/ziel.txt. Writes through hostlink must produce exactly the expected host tree, with the new folder, the files and both copies. That way the guard cannot pass simply by refusing too much.

Other pieces need to change too. The tree-listing helper in the program-level writes test moves into shared support, so both tests compare the CD before and after in the same way. A shared BindMount helper is needed that reports whether it mounted and, if not, why. Bind mounts need privileges, so that test skips when the first mount is refused. In the changed-way test, a case is left out and printed only when the refusal came from a mount; any other failure to make a change is an error. The program-level test gains bind-mounted rows when mounting works, and MachineRoot gains the ".."-after-link cases. Both still need a look once the door changes.

The tests have to pin these down. Every way into the CD gets EROFS from every entry point, and the CD's tree stays byte-for-byte the same. No "newC" appears on the CD. Writes on C: and through host links succeed. A folder judged earlier is judged again after its way changes.